The raw TCP baseline in this benchmark writes its chunks differently from the multiplexer. The multiplexer hands each batch to the kernel in one piece, so the comparison is skewed. The baseline should write each chunk the same way, so the throughput numbers measure the same thing on both sides.

rawWrite loops over the total byte count. Each pass takes up to kWriteChunk bytes from a filled buffer and calls asio::async_write with the default completion condition. That default keeps issuing partial writes until the buffer is drained. The multiplexer probably goes through a shared completion condition in the net layer that hands a batch over whole. So the baseline and the mux path do not hit the socket the same way, and any difference shows up as fake overhead or fake advantage in the benchmark. I'd rather pass that same condition object to async_write here than rebuild its logic inline, so both paths share one definition and cannot drift apart.

I'll include the header that provides the condition and add a short comment saying why the baseline uses it. Error handling stays the same: on ec we return, and otherwise total drops by n. I still need to check whether the condition can complete before all n bytes are written without an error. If it can, subtracting n instead of `written` would overcount, and the test should pin down that the byte totals on both ends match.